The group union box in AlignmentSession::UnionBox computes each member's world extent with its own copy of the arithmetic that the single-object world box already uses. Keeping two copies in step relies on a comment and on care. The union and single-object boxes should come from one definition, so they always agree exactly and future fixes land in both.

Right now UnionBox walks each member, takes the scene's WorldMatrix and HalfSizes, and builds a reach vector by hand. Each component is the sum of the absolute axis components times the half sizes, and the centre is world.offset. The single-object WorldBox runs the same sums and carries a comment saying they match a group's box "to the bit". That promise only holds while both copies stay identical. I want UnionBox to call WorldBox and read its centre and half from the FrameBox it returns. Copying WorldBox's sums into UnionBox, or the other way round, would keep the drift risk.

The accumulation into low and high stays as it is, so results should not change. Once the duplicate is gone, the comment in WorldBox is stale, so I delete it. A test should pin that a one-member group's union box equals that object's WorldBox exactly, including for rotated matrices, plus a multi-member case against known bounds.